The exception test file, like others across the project, is laid out by hand instead of in the project's agreed format. Trailing comments and namespace closers use two spaces before the slashes, and long calls wrap at different widths from file to file. The tests should match the shared formatting style so that reformatting does not churn diffs later, and their behaviour must not change.

The test file is mostly fine already, but two spots drift from the common style. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment, and the style wants one. In the display-message test, the `BuildDisplayMessage` call and the `EXPECT_EQ` with its streamed `text.ToUtf8()` each sit on one line that runs past the column limit the other files are now wrapped to. I'll break the assignment after the `=` and move the `<< text.ToUtf8()` onto a continuation line. The literal strings, the expected offsets such as `Find(...) == 0`, and the `EXPECT_GE` checks stay exactly as they are.

The same formatting pass touches the exception header and source, the string tests, the ini and XML code. There, the wider limit lets signatures and initializer lists collapse onto fewer lines. None of this is semantic, so the existing tests themselves are the check: they should still compile and pass unchanged. A rebuild is worth doing because of the macro continuation backslashes in the header.